The scenario commands `Set` and `Member` each repeat the same lookup of a WindowMain member by name, including their own copy of the "no member" failure. The lookup and its error should live in one place, so that both commands, and any new ones, report an unknown member the same way without duplicated code.

Right now `Set` calls `FindMember` on the first argument's text, checks for a null pointer, throws `Failure("no member " + name)`, and then visits `*member`. `Member` has the identical two lines. I want a helper next to `FindMember` that returns a `const MemberPointer&` and throws that same Failure itself. Both callers then bind a reference and pass it straight to `std::visit`, so the dereference goes away. I keep `FindMember` with its nullable result, since a caller that only wants to ask whether a name exists still needs it. I am not changing the message text, so existing scenario expectations on it should still match.

The members file has to include the Scenario header to see `Failure`, and the members header needs the declaration. A test should pin down that `set` and `member` with an unknown name both fail with "no member <name>". It should also pin down that a known name still sets and checks values as it does today.